The struct that describes a brush to the Direct2D drawing layer is named as if it were a specification. In fact it carries the paint itself: a colour, or a picture with its transform. The helpers that build it and the locals that hold it copy the "spec" wording. That hides what the value is, and it sits awkwardly next to the backend's paint type it is converted from. The name should say what the brush paints, and the header, implementation, backend glue and tests should all use that name. Behaviour must stay the same.

Today the header declares D2DBrushSpec with a colour (0xAARRGGBB for a solid brush), an optional D2DPicture pointer and a transform. FillBox, StrokeBox, FillRoundedBox, FillEllipseInBox and DrawSegment all take a pointer to it. In the implementation, MakeBrush takes the argument as `spec` and either returns a solid brush or builds a bitmap brush from the picture. It returns nothing when alpha is 0 or when the transform is not invertible. The backend glue turns a BackendPaint into one of these through SpecOf, and every drawing entry point keeps a local named `spec`. The word "spec" suggests a description to be resolved later, when the value really is the paint the brush uses. That is why I want it renamed to D2DBrushPaint, which mirrors BackendPaint.

This is only a rename, so every use has to move together. That means the struct and the five declarations in the header, MakeBrush's parameter and its comment, the five definitions, SpecOf becoming BrushPaintOf along with its locals in the backend file, and the test locals that use aggregate initialisation like `D2DBrushPaint red{kRed}`. Because the member order is unchanged, that initialisation still sets the colour first.

I considered a type alias so old callers keep compiling. But the type only seems to be used inside this Win32 backend, so a clean rename costs less than keeping two names alive. I should still grep the project for any other use of the old name before settling that. No logic changes: the alpha-0 early return, the invertibility check and the clip culling all stay as they are. The existing shape tests already pin the behaviour; they only need to compile against the new name and keep passing unchanged.